The server manager test carries its own little helper for listing the server groups stored in settings. Other tests read and write server settings by hand in the same way, so each test file keeps a slightly different private copy of the same logic. I want the test suite to read stored settings through one common helper, so these duplicates disappear and the checks stay consistent.

At present this test file defines `storedServers()` in its anonymous namespace. It opens a `QSettings`, enters `Settings::serversGroup`, and returns `childGroups()`. Two assertions use it: one after `changeServer` moves the record to "new.example.org:993", and one after `removeServer` leaves only "b.example.org". The security test has the same kind of private helper, `serverKey`, which builds settings paths by hand. That duplication is the problem. I am moving to a shared fixtures header with a general `Fixtures::settingsGroups(group)` that lists the child groups of any settings group, and I am including "fixtures.h" here. I could have kept a servers-only helper, but taking the group name makes it usable for other sections too. The catch is that callers now pass the literal "servers" rather than `Settings::serversGroup`. That only works while the two strings match, which is probably true, but I should check it.

The test's expectations stay exactly the same: the same ordered lists, and the direct `QSettings().value(...)` checks on ssl and type and the `QSettings().contains(...)` check on the fingerprint stay as they are. `serverAt` also stays. I still need to confirm that `Fixtures::settingsGroups` opens settings the same way the old helper did, so that it sees what the manager wrote. I also need to confirm the fixtures header is on the test target's include path. If both tests keep passing, that is the proof that nothing changed.